The geodesy code should not depend on the calculator. Today its distance routines take a whole calculator state, read the keypad's coordinate text and set the result flag. Even the benchmarks and the GeographicLib comparison tests must apply a datum menu entry to a calculator state just to get WGS-84 axes. I want the geodesy kernels to work on plain ellipsoid parameters from the geodesy ellipsoid table. Routines that read calculator state should belong to the calculator. Then the geodesy code can be built, tested and benchmarked alone, and the layering runs one way.

Right now the benchmark gets its ellipsoid by building a calc::CalculatorState, calling ApplyDatum with kWgs84Entry and copying out state.Datum as a calc::DatumParameters. The kernel benchmarks then feed its fields to VincentyInverseMetres and to GeographicLib::Geodesic. The coordinate-text benchmarks call VincentyDistance and SphereDistance unqualified from inside velmora::geodesy, because those wrappers live in the geodesy Vincenty source. That source includes calculator/coordinate_text.h and calculator/number_text.h. It has a readPoints helper that turns CoordText into decimal degrees, and a finish helper that rejects negative or non-finite metres, sets ResultShown and converts to kilometres when inKilometres is set. So the geodesy layer reaches up into the calculator, and that is the dependency I want gone.

I plan to move the state-reading wrappers into the calculator namespace behind calculator/distance.h. The geodesy side then keeps only the pure kernels, VincentyInverseMetres and SphereInverseMetres, plus the ellipsoid table. The code also suggests another route: keep DatumParameters as the kernels' parameter type. But that type is a calculator concept, and keeping it would leave the layering just as it is. Taking axes from kNamedEllipsoids[...].ellipsoid() keeps the comparison tests and the kernel benchmarks free of calculator state.

In this benchmark, wgs84() becomes a one-line lookup returning an Ellipsoid. Both kernel benchmarks read semiMajorMetres and flattening from it, as they did before. The state-based benchmarks still need a calculator state, so statesForPairs keeps building one. I qualify DetectDecimalSeparator, ApplyDatum and kWgs84Entry with calc::, and the wrapper calls become calc::VincentyDistance and calc::SphereDistance. The includes change to calculator/datum_menu.h, calculator/distance.h and calculator/distance_units.h, and the geodesy/units.h include goes. I still need to check what distance_units.h provides. Probably it takes over what geodesy/units.h supplied to this file, or the kilometre conversion that finish used.

Elsewhere, the GeographicLib comparison test switches its parameter from std::int16_t datum entries to std::size_t indices into kNamedEllipsoids. It selects Airy 1830, Bessel 1841 and Clarke 1880 by NamedEllipsoidIndex and names the output with named.name. The note that the table's b is not exactly a(1 - f) still applies, now read from ellipsoid.semiMinorMetres. The distance cases leave the geodesy tests, so they must reappear in the calculator's tests. Those cases are the coincident points, the quarter equator, Land's End to John o' Groats, pole to pole where the sphere fails, both directions across the 180th meridian, antipodal on the equator, the near-antipodal case that does not converge, and southwest coordinates as typed.

The moved tests should pin these behaviours. A failure returns kFailure and leaves ResultShown false. A success agrees with the reference to a millimetre and sets ResultShown. One more test is worth adding: the WGS-84 entry of the named table must carry the same a, b and f that the datum menu applies to a calculator state. That keeps the benchmark's kernel numbers comparable with the state-based ones.